The new select-by-pattern and invert-selection commands are bound to keypad keys (keypad "+", keypad "-", keypad "*"). When focus is in a widget that claims keys itself, these presses should still reach the commands and not be swallowed by the widget.

In its ShortcutOverride handler, CommandActions::eventFilter strips Qt::KeypadModifier from the key event before it asks isOwnKey whether the combination belongs to one of our commands. For every binding so far that was right. A keypad Enter or digit should match the plain binding. Now some commands are bound with the keypad modifier itself: selectMatching on keypad Plus, deselectMatching on keypad Minus, invertSelection on keypad Asterisk. The stripped combination never equals those bindings, so refresh() is skipped for them. Those keys probably then fail to override the focus widget or fail to trigger.

Keeping the strip and dropping it are both wrong, since each breaks one kind of binding. So I check the exact combination first and the stripped one second, and refresh if either matches. A keypad "-" thus matches both the keypad binding and a plain Key_Minus one, and that is harmless. The test should press each keypad binding on the list page and expect its command to fire.